In the clip properties dialog, times are snapped to frames badly in two cases. The lowest allowed Start can land before a neighbour that ends off the frame grid. At 29.97 frames/s, pressing OK can also shift a clip to the frame before the one its fields show. OK should place clips on exactly the frames the fields display.

Today the header offers only FloorToFrame and RoundToFrame. The neighbour bound and the linked-clip room both floor the previous clip's end. So a neighbour ending at 1010 ms with 40 ms frames gives a minimum Start of 1000, which overlaps it, and OK then cuts the clip back. A start bound needs the first frame at or after the end, so I'm declaring a ceiling variant. It gets the same epsilon tolerance as the floor, and it should avoid returning -0. The second problem is in Apply, which floors each parsed field. At 29.97 frames/s a frame at 1001.001 ms displays as 1001 because the text truncates to whole milliseconds. Flooring 1001 lands on the frame before.

Rounding the text isn't right either. What I need is the frame inside the millisecond the text shows, or else the frame before it. Because a frame is at least a millisecond long, at most one frame can fall in that millisecond. At whole-millisecond frame rates this reduces to flooring. Negative or non-finite input falls back to FloorToFrame. Tests should cover an own-track and a partner-track neighbour ending at 1010. They should cover the NTSC cases, and check that OK with no edits leaves the clips on their frames.